Opening an xlsx workbook whose shared-strings table is large takes longer than it should. Today the whole table has to be read before the sheet is read at all, so the two parts are handled one after the other. The table should be read on a second thread while the sheet is being read. The cells, the sheet's size and any error reported must come out exactly as they do now. That includes empty strings, cells out of order and indexes past the end of the table. Large real-world workbooks are where this wait hurts most.

Right now SheetBuilder::Set takes a TextRef that must already point into the builder's own text. A cell that refers to a shared string can only be placed once the text of that string is known. Set keeps a fast path for cells that arrive in order: an empty text takes no slot, and rowFirst_ grows to cover the new row. Anything out of order unsorts the builder and records the row in rowOf_. Each slot packs the column above bit 17 and the length below it.

To overlap the sheet with the shared strings, I want the sheet reader to record "cell (row, col) holds entry index" without knowing the text yet, and fill it in later. The slot layout already has room for this. I can keep the index in the offset field and mark the length with a value no real cell can reach, 0x1FFFF. A static_assert that kMaxCellBytes is below that value keeps the marker unambiguous. I will pull the body of Set into a private Place(row, col, off, len). Set then calls it with the text's ref, and a new SetShared calls it with the index and the marker and sets pending_. A second pass over all slots is cheaper and simpler than a side table of pending cells, and it reuses the ordering logic unchanged.

ResolveShared does the joining. It appends the other builder's text in one reservation so the two buffers are not briefly held doubled. Then it rewrites every marked slot to base plus the entry's offset and length. An index at or past the end of the entries reports that index through badIndex and returns false, so the caller can raise the same error as before.

The tricky edge case is the empty string. In the sorted path, Place drops a zero-length cell. A pending cell, though, has the marker length and so takes a slot, and it may have been the only cell that opened its row in rowFirst_. When the builder is still sorted and some resolved entry is empty, I compact the slots, remap the row starts and pop trailing rows that now start at the end. That way a last row holding only an empty string does not count. When the builder is out of order, the empty slot has to stay. There a later empty cell must still override an earlier value, which Finish presumably handles by taking the later slot.

The reader itself needs a thread, atomics and a way to abandon the sheet if the strings fail. A test should compare against the expat path for these cases: in order, an empty last row, out of order with an emptied cell, an index past the end, a non-number, comments and broken XML in either part. It should also check row and column counts and rich text, and run the table above 1 MiB so the second thread is actually used.